The one-line `format()` accessor on the test `Picture` helper is long enough to break the project's line-length limit, so it stands out among the surrounding members. It should be reflowed to match the project's layout rules without changing what it returns.

`Picture::format()` currently packs its whole body onto the declaration line. It builds an `ImageFormat` that picks `PixelFormat_RGB24` or `PixelFormat_BGR24` from the `rgb` flag and passes `width`, `height`, `stride` and a trailing 0. That line is probably over the column limit the formatter enforces, which is why it looks different from the short one-liners like `data()` next to it.

I only want to split it into a braced body with the return statement on its own line. The expression stays exactly as it is, so nothing about the pixel-format choice or the stride changes. Shortening names or adding a local variable would also fix the length, but that touches meaning for no gain. No other code needs to change and no test is needed beyond the existing ones still compiling and passing.